Several source files each define their own copy of the CRLF line-break string, and some also carry their own copies of the program name and of the error and notice dialog titles. These copies can drift apart and they make edits noisy. Each message builder should take these shared strings from one common place. The texts users see must stay exactly the same.

In this file, a local helper `crlf()` builds `QStringLiteral("\r\n")` on every call. `jobErrorText`, `folderErrorText` and `reencodeQuestion` use it to join their message parts. Other files repeat the same idea in their own ways: a file-scope `kCrLf` constant in the save code and the marks controller, a local `crlf` variable in `doneReportText`, another `crlf()` helper in the busy window, and hard-coded "Lumba.FLV" and "錯誤訊息" strings. There is no single definition. I am adding a shared `common/texts.h` with a `texts` namespace. Here I only include it, put `using texts::kCrLf;` in the anonymous namespace, and drop the helper. Adding yet another local constant would be simpler, but it keeps the duplication I want to remove.

The result must be unchanged. Every message has to join its parts with "\r\n" exactly as before, so that the busy window's replace of `kCrLf` with "\n" still finds the breaks. The helper returned a fresh QString each time. A shared constant is one object, and since it is only read, nothing changes in behaviour. A test should fix the full text of `jobErrorText`, `folderErrorText` and `reencodeQuestion`, including the doubled CRLF pairs, and check that `reencodeQuestion` still returns empty when `reencodeReason` is empty.